Tests need to check how many times an import opens a sample file or lists a folder, for example that a kit reads each of its samples only once. Today the only counter lives inside the folder import tests and watches folders alone, so other kit tests cannot use it. It also undercounts: two opens in a row with nothing read in between show up as one. The wanted outcome is one shared counter for files and folders in the kit test fixture, exact for repeated opens, with no hook added to the product code.

The folder import tests hold a small inotify counter, FolderOpenCounter, that watches a folder for IN_OPEN and counts the events in which the watched path itself is opened. The kernel merges a new event into an identical one still unread at the end of the queue. So when an import opens the same path twice in a row and the test reads only at the end, a watch on IN_OPEN alone sees one open instead of two. That is exactly the case a "read only once" test has to catch. If I also watch IN_CLOSE, the queue alternates open, close, open, close, no two neighbours are identical, and every open survives. I still count only IN_OPEN events with len == 0, meaning the watched path itself and not a named entry inside a watched folder.

I could add a seam to the code, an injectable file opener, and count calls through it. But the system already sees every open, and watching from outside tests the real behaviour without changing the product. So I move the counter into the shared kit fixture and name it OpenCounter, since it now serves files and folders. It keeps a running total across Count() calls. Ok() lets a test skip when inotify cannot be set up. It owns a descriptor, so copying is deleted. The fixture needs sys/inotify.h and unistd.h. The folder test drops its own copy and its inotify include, and its call sites probably need the new name.

While I'm there, the HistoryLog comment should say that lines is the log as a person sees it and history keeps every line ever appended. A test should pin down that a file opened twice counts two, and that opening entries of a watched folder does not count.